The viewer's side panel is hard to read and loses its state. The frame figures come as one long line ("ms a frame, frames a second"), and vertex and triangle counts share a line, so they get cramped in the narrow panel. Texture names in the Materials section show their full paths, which crowds out the role label. Worse, material tree nodes I have expanded collapse again whenever the scene reloads. I want a slightly wider panel, shorter figure lines, texture entries showing just the file name, and expanded materials that stay open across reloads.

Today BuildInterface sets the first-use window size to 280 wide. BuildFiguresSection prints the frame line as "%.1f ms a frame, %.1f frames a second" and packs vertices and triangles into one Text call. BuildMaterialsSection walks m_pScene->GetMaterials() and opens each node with ImGui::TreeNode(pMaterial, ...). That makes the material pointer the node's ID. For standard materials it lists each texture as "name: role", where the name is GetName().CStr() in full.

The collapsing is caused by the ID. ImGui stores open and closed state under an ID hashed from whatever pointer is passed. When the scene reloads, the materials are probably freed and allocated again at new addresses, so every node gets a new ID and starts closed. I'll key the nodes by their position in the list instead. I'll keep a running iIndex next to the iterator, increment it in the loop header, and pass it as a pointer-sized ID through intptr_t. That needs <cstdint>. I could use the material name as the ID. But names can repeat, and ImGui would then share state between nodes or clash on IDs, so the index is the better choice. The trade-off is that if materials are reordered or inserted, a different material inherits the open state at that slot. For a plain reload of the same file, the order should be stable. I'll write a short comment saying why the index is used.

For texture names, I'll strip everything up to the last '/' with strrchr and show only the rest. If there is no slash, the full name shows. TextureRole must still get the full szName, because it may rely on the path or marks entries in abTaken. Only the displayed text changes. Backslash-separated paths would still show in full. Whether texture names here ever use backslashes is worth a look, but I'll handle only '/' for now. The multi-material branch and its sub-entries stay as they are.

The width goes from 280 to 320. This only affects first use, because of ImGuiCond_FirstUseEver, so an existing saved layout keeps its size. The frame line becomes "frame %.1f ms, %.1f fps". Vertices and triangles go on separate lines, and the unsigned counts still use %u. The render elements line stays as it is.

A check should pin down these things. Expanding a material, reloading the same scene, and finding it still expanded. Texture bullets showing "file.ext: role" for a path with slashes, and the bare name when there is none. The role assignments matching what they were before, since TextureRole still sees full names. The figures section showing the new, shorter lines.